The GUI test files each carry their own copy of a grid-row helper, and they build raw test archives through a GUI-only member record whose fields (name, size, destination, data) differ from the shared test support's. The GUI tests should use the shared archive layout and row helper, so the duplicate code goes away.

In this open-archive test file, the anonymous namespace holds its own `Row(int row)`, which collects six `Cell` texts. The job dialog test has a near-copy that takes a column count. The GUI test header now declares `Row(int row, int columns = 6)` once. So the local copy should go, or it will probably clash with or hide the shared one. The GUI `RawMember` also gives way to `kvt::test::RawMember` from test_support.h. That type orders its fields name, destination, data, then an optional size, going by the other call sites.

So the three members in `init` have to be rewritten. Each now gives name, destination and data, with no explicit size. The size probably comes from the data, and for "a.txt" and "b.txt" that matches the old 3 and 5. The "empty" member now passes an explicit empty string, so its size stays zero. The tests that open three.kvt should still see the same sizes and destinations in the grid. That is what pins down the new layout.